When the disk fills up while rendering, the error message ends with "failed: " and no reason. It should name the cause ("No space left on device"). The same clean failure is needed when the disk fills in the middle of Vorbis (.ogg) encoding, not just for WAV output. In either case no partial file may be left behind.

The existing "disk full" row in errorsLeaveNoFile_data only expects the prefix "writing OUT/night.wav failed: " under Arrangement::FullDisk. That suggests the WAV write path reports the failure without any reason, or that the reason text was never checked. The test only covers WAV. A streamed Vorbis encoder writes in chunks, so it can hit ENOSPC partway through. It probably goes through a separate write path that may drop the error or leave a truncated .ogg file. The write paths still need a look: each one should carry the system error text, probably from errno or the file device's errorString, into the single line on stderr. Each should also remove the partial file.

I'm pinning the full message "No space left on device" in the WAV row so the reason can't go missing unnoticed. I'm also adding an .ogg row that uses the default ambient and the same FullDisk arrangement. The test checks for one error line, exit status 2, and no output file. I'm renaming the rows to make clear which case each one covers. FullDisk needs to give the Vorbis run too little space, so that it fails partway through encoding rather than at open. Whether it does still needs checking.